The simulator's names mislead. In a `Field`, the member called `stars` is the rectangular region the stars are drawn in, and the actual list of stars is `stars_list`. A reader who writes `field.stars[k]` expecting a star gets a `Region` instead. The field's parameters live in `field.spec`, with `FieldSpec` and `FilterSpec` types, and "spec" is ambiguous next to everything else the code calls a specification. I want the star list to be the natural `stars`, the region named as a region, and the field and filter parameters named as the field's design. The simulated output must stay exactly the same.

Right now every routine in this file that needs the field's parameters reaches them through `field.spec`. That covers `star_signal`, `expected_image`, `bad_pixels`, the IR and HRC writers, `add_cosmic_rays`, `describe_simulation`, `write_exposure` and `write_psf_files`. Those parameters are the camera, the filters with their `exp_f` and PSF, the seed, the bad-pixel count, the cosmic-ray rate and the preset name. The PSF file-name helpers take a `FilterSpec`. Stars are iterated through `field.stars_list`. `isolated_stars` takes `field.stars` as the `Region` whose `umin`/`umax`/`vmin`/`vmax` size its search grid.

The problem is only the naming, but it is a real trap. `stars` is the word anyone reaches for when they want the stars. Today it compiles into a different type, and any code that indexes it or takes its size fails to compile. That is the lucky case. "Spec" also reads like a validation step or an input description rather than the chosen layout of a field. So I rename `FieldSpec` to `FieldDesign` and `FilterSpec` to `FilterDesign`. The member `spec` becomes `design`, `stars_list` becomes `stars`, and the old `stars` region becomes `star_region`.

I could keep the old names and add comments, or add aliases so both spellings work for a while. Comments don't stop the misuse. Aliases would leave two names for one thing, and `stars` can't be an alias anyway, because it has to change meaning. The codebase is small enough to rename in one go, and the compiler finds every use. The order matters, though. `stars` must first become `star_region` everywhere before `stars_list` takes over the name `stars`, so no stale use of the region silently turns into the vector. `isolated_stars` is the one place in this file that uses both, so I check there carefully. `stars` binds to the list and `r` to `star_region`.

Behaviour must not move. The random streams are seeded from `field.design.seed` with the same stream constants (`kDetectorStream`, `kNoiseStream + e.slot`, `kCosmicStream + e.slot`), so noise, bad pixels and cosmic rays are drawn identically. The FITS header text is built from the same preset and seed values, so TARGNAME and the comment don't change. The same holds for the FILTER/FILTER1 keywords and the PSF file names, which still come from `lower_case(f.name)`. While I'm in `write_hrc_exposure` I join the one-statement inner loop onto a single line. That is purely formatting.

Everything else that names these types or members has to follow. The preset code needs `ir_filter`, `hrc_filter`, the demo preset builder, `field_preset`, `psf_model` and `raw_position` moved to the new names, and its checking function probably renamed to match. The declarations header needs the PSF file helpers' signatures updated, and its comments that say "index as stars_list" changed to "index as stars". The tests need `sparse_spec` and `aperture_radius` updated, along with their `field.spec` uses. The definition of `Field` itself, and any other callers, still need a look so nothing keeps the old spellings.

For tests, the important property is that the rename is invisible in the output. Generating a field from a fixed preset and seed should produce the same exposures, MAT files and PSF files, with the same headers, as before. The existing end-to-end checks of positions against the MAT transformation, fluxes within the aperture, and file structure should pass unchanged. A build with no leftover `spec` or `stars_list` uses confirms the rename is complete.